The Windows approval dialogs word their questions differently from the pinentry dialogs on other platforms. The origin is quoted on Windows but not elsewhere. The digest sits on its own line. A request without an origin gets its own Windows-only phrase. The message box also has no title saying what it is about. Every wording change has to be made twice and the two drift apart. I want one wording of each dialog, shared by every platform, and a Windows message box titled after its purpose, such as "npcorvane: certificates". The Windows tests should check that wording and title.

Today the Windows side builds its own texts. The dialogs header offers `ask_user(text)` and `detail::consent_text`, which quotes the origin and says "names no origin" when there is none. The pinentry side has its own `sign_description` and `confirmation_description`. The store backend also has a private `prompt_text` for the provider's PIN dialog. That makes three places where the same facts about who asks and what is signed get phrased, each with its own rules. That is why the Windows consent says `"https://shop.example" asks to read the certificates` and the digest appears as "SHA-256 of the data:\nab01".

The plan is to word every dialog once, in a shared dialog-content module. `dialog_for(kind, shown, tries_left)` describes the dialog. `dialog_body` flattens it into paragraphs for renderers that show one block of text, and `signature_context` gives the provider's one-line context. The Windows message box becomes only a renderer. It takes the content's title and body, so `ask_user` and the injectable `ask_function` both gain a title parameter. The message box header probably moves to a dialogs directory next to pinentry, and `failure.hpp` moves under core. This test's includes follow both moves.

I could keep `detail::consent_text` and have it call `dialog_for`. But then a Windows-only wording entry point survives and invites drift again. Instead the test drives the public `prompts.allow_certificates("")` through the scripted ask and checks what reaches the user. That tests the real path rather than a helper.

The edge cases stay the ones the test already covers, now in the shared wording. An origin with a line break is shown with a space, and a direction override is shown as '?'. Neither is acted on. The origin is no longer quoted, so the expected fragment becomes `https://shop.example ?evil.`, ending at the sentence's full stop. That stop pins down that nothing more slips in after the value. The digest label and value now share a line, "SHA-256 of the data: ab01". The empty origin must produce the "does not say who it is" phrase. The final-try notice "Only one PIN try is left" still has to appear. The answer mapping has to hold for all three answers: ok, refused and unavailable map to the codes the loop already lists.

Other code moves with this. The pinentry tests switch to `dialog_body(dialog_for(...))` and to `prompt_kind` instead of `confirmation`. The store backend stops building `prompt_text` and passes `wide_of(signature_context(shown))` to the provider. Its signature check moves into a `verify` override, presumably called by shared code. The wipe helper leaves the backend file, and I still need to confirm where it now lives. `dialog_prompts` keeps `allow_certificates`, `ask_pin` and `confirm`, routing each through one `require(prompt_kind, shown)`.

The test should pin down the scripted title `L"npcorvane: certificates"` for the consent. It should also pin down the unquoted origin sentence, the visible parts of the confirm text, and the empty-origin phrase. For the NPC_DIALOG program, `ask_user` now takes a title, but per the header the program still receives the text alone. The existing quoting checks with backslashes, quotes and UTF-8 should keep passing unchanged. So should the exit-status mapping to refused and the missing program mapping to unavailable.